When the instrument and the effect share one data folder, one of them may save the current patch after the other has already written it. Save should then refuse, explain once in the library's own words (not also a generic "could not be saved"), and keep both the other instance's file and the edited sound on the panel. A second Save should then store the edit over what is on disk.

A second instance can write a patch file while this one holds the library in memory. The library probably already notices this and carries its own message for the case. What the editor's Save button does then still needs a look. It may overwrite the other instance's file, show two messages, or leave the user stuck so that every later Save is refused too. Reloading the panel from disk is no answer, because it would throw away the edit the user just made. Silently overwriting loses the other instance's work. So the first Save should refuse and tell the user why. After that, the library should treat the disk's current state as seen, so that a deliberate second Save goes through.

The test runs through the modal loop, as the nearby save-failure test does. Another PatchLibrary on the same folder writes the first patch with a different author. Then the master volume is changed and Save is clicked. The test checks that messages() holds only the library's changed-elsewhere text, that there is exactly one timer idle, that the bytes of 0/0/0.kvx are unchanged, and that the edited volume is still on the panel. A second click must show no message and change the file. The save path probably has to stop adding its own generic failure message when the library has already explained the refusal.